When the cursor sits in the middle of the screen and a line feed adds a history row above it, everything the screen control has recorded by buffer row drifts away from its text. That covers link positions, the hovered link and the selection. The screen text does not move, but its row indices shift by one each time, and a later trim is applied to indices that are already stale. Links, hover and selection should stay on their own text through these insertions, through trims and through clearing the history. The host should be told the shown rows are gone only when that is actually true.

Today `InsertHistoryRow` inserts a new row at `FTopRow`, then calls `UpdateTopRow` and `TrimHistory`, and it says nothing to the host. The screen's rows do not move on screen, but each of them is now one list index further down. A host that records links by list line keeps the old index, so every such insertion leaves its records one row too high. When `TrimHistory` later reports the oldest rows dropped as a move from line 0 by minus the drop count, it shifts indices that were already wrong. A link near the edge can then be discarded while its text survives, or the reverse.

The fix is to report the insertion the same way the other moves are reported. I will capture the old `FTopRow` as `at` before inserting, and call `FHost->LinesMoved(at, +1)` right after the insert, before `UpdateTopRow` and the trim. Using the old top row as `fromLine` is correct because history rows above it keep their indices; only the screen rows from there on shift. The host comment that lists the kinds of moves needs this third case added.

I could let the control re-find links on the next render instead. That would leave a window between output and render in which hover and a click resolve against the wrong row. The control tests in the other file check the links, the hover and a click before any render, so the buffer has to report the move when it happens. The call is made while the `Rendering` lock is held. That is probably the same situation the trim's report is already in, but it is worth a look.

The buffer tests should use a host that tracks lines the way the control does: move each line at or past `from` by `delta`, and mark it gone if the move takes it above `from`. With a bound of 100 rows, a trim past 148 drops 48. I tag three rows: a history row the trim drops, a history row it keeps, and a row on the screen. I then feed lines from screen row 10 until one trim happens. The dropped tag must be gone and the other two must still point at their text. After `ClearHistory`, the kept history row must be gone and the screen row must still point at its text at its new index.

`ShownRowsDropped` needs its own test. While following the screen, no trim replaces what is shown. With the view scrolled back to row 0 on a long history, a trim does replace it. A clear with the view on the screen does not. A clear while scrolled back into the history does. A clear with no history reports no move at all. One edge case is subtle: a view that sits exactly at the index the top row will have after the trim must still move with its own lines and not stay on that number. After `FollowCursor`, it should still show its tagged row, and no drop should be reported.

The clock test pins down how writes read the tick source, which can be replaced through `win::SetTickSource`. A burst of writes after a look reads the clock once. A later look that comes after more writes returns its own time, never the time of the first write. A lone write after a look keeps its own time, and a look with no writes in between returns the same value. A batch of byte-wise writes reads the clock at most once. The test resets the tick source at the end so other tests see the real clock again.